In the ruby dialog, when the selection is wider than a single ruby and starts before its base, for example a whole line that contains a ruby word, applying an empty ruby text does nothing, so the existing rubies stay. Applying empty text over a selection like that should remove every ruby in it, as one step that a single undo brings back.

When the ruby dialog is confirmed, RubyDialogMessage reads the field text through RubyCut and asks RubyRange whether the cursor sits on a ruby. It calls Apply only if the text is non-empty or hadRuby is true. If the selection begins before a ruby's base, as with {0, 8} over "ab漢字cd", RubyRange probably reports no ruby, so an empty entry is dropped. Yet Apply with empty text is the path that clears rubies. I keep the guard because with no ruby anywhere in the selection, Apply would only post an empty undo step. Instead I widen it: I take the engine's selection range and count the rubies inside it with GetSelRubysCount through KXHandleAccess::Edit. That needs the kxtext_handle header. A count above zero also lets Apply run.

The test sets a ruby on {2, 4} and checks GetCurRuby at offset 3. It then selects {0, 8}, confirms the dialog with empty text, and expects no ruby at offset 3. A single kKxCmdUndo should restore the ruby, which pins the clear to one undo step.